The chain-rule routines for structural parameters read the global `therefinement` and keep their lists and per-worker room in file-level statics. As a result, two refinements cannot be worked on side by side, or reliably one after the other. Each refinement should carry its own chain-rule state, and callers should say which refinement they mean.

Today `chainlists()` fills the file-local `nzstart`, `nzcolumn` and `nzvalue` from `therefinement.kettenregel` and `matrixmultdim`. `chainroom` grows a static `widecolumns`, and `chainrows` reads `therefinement.kettenregeldim`. All of this is hidden global state. The same pattern shows up in neighbouring code: the kept models and `now`, `rowmodels`, and `diagramsync`. Those are being moved into a per-refinement `CycleWork`, reached through `cyclework(refinement)`. I'll follow that here rather than add a context parameter of my own, so every piece of per-pass scratch lives in one place.

In this header I forward-declare `Refinement` and pass it to all three functions. `chainlists` takes it non-const because it writes into the refinement's work. `chainroom` and `chainrows` take it const, so the comment for `chainroom` should say it runs after `chainlists`. Probably the work is already in place by then, but I still need to check how `cyclework` behaves when given a const reference. Every caller needs updating. A test should build two refinements with different kettenregel and check that each gets its own, correct structural columns.